When the settings store is damaged, the program now says so once and starts with default settings. Other trouble with the store goes unexplained. A store folder that cannot be written, a store locked by another running copy, or a symbolic link that loops where the store file should be can leave the user with a technical error box, or with nothing said at all after the splash has closed. The opened project must never be lost because of such a problem. The user should be told once, in plain words, what is wrong and what the program does instead.

Today Form_Load installs a problem reporter on zv::reg for as long as the splash is up. Each text it receives is gathered into registryProblems. Once the splash is gone, the reporter is set back to nullptr and each gathered text is written with modMain::LogError under "ZVRegistry", "LoadHive" and 1015. Anything the store reports after that point has no reporter, so it probably ends up on standard error only. A separate gap is in SetupTheDatabase. When saving the data path or "Last Project" throws, the catch calls LogError with the exception itself. That most likely puts up a second, technical box about the same trouble the store has already described.

My plan is to keep the reporter alive for the whole life of the window. After the splash it should pass every text straight on to one helper, TellSettingsProblem. That helper logs under the procedure name "SettingsStore", because the log tag has to cover every store problem, not only hive loading. The kRegistryCorrupt comment needs updating to say the same. The texts gathered during the splash go through the same helper, so both paths read alike. The destructor must clear the reporter, because the reporter's boxes had this window behind them. I also want to move the project-settings save out into SaveLastProject, with the procedure name passed in. On failure it should call LogErrorOnly with zv::ErrorNumber and zv::ErrorDescription: the store has already told the user in words, and the project stays open. A quieter store could have been the alternative, but then callers would learn nothing about the failure, and the log would lose the entry.

The store side is another matter and still needs a look before I start. It has to set a damaged file aside under a ".damaged-" name. It has to report a symbolic link that loops as damaged. It has to report an unwritable folder together with the reason the system gives. It has to wait once, for about five seconds, on a lock held elsewhere. And the message wording has to move away from "default settings" to "the settings it has" wherever it applies.

The start-up test currently covers three damaged cases, with no project given and NoSite expected. I will rename it and extend it. It should open a real project from MakeProject and expect NoSite to be false. It should close the window inside its own scope, so that the placement save is attempted and any second box would show up. Then it should insist on exactly one message. I am adding three cases: a loop link, created as a symlink that points at its own name; a folder that cannot be written, made by pointing ZV_REGISTRY_DIR below an ordinary file so the reason reads "Not a directory"; and a lock held by a ZV_LOCK_HOLDER child process that prints "held" once it has the lock. The folder case works even when the tests run as root, which a read-only folder would not.

For each case, the test must check three things. The text has to contain the expected wording and begin with "1015 - ". The error log has to contain "ZVRegistry, SettingsStore: 1015 - " followed by the rest of the text. And a ".damaged-" file has to exist exactly when the case expects one. A locked or unwritable store is not damaged, so nothing may be set aside in those cases.

Between cases the test has to clean up. It removes the store file and any leftover ".damaged-" entries, restores ZV_REGISTRY_DIR, and releases the holder process. Otherwise one case's leftovers would leak into the next. The make functions now capture by reference, because they need the shared file path, the environment and the holder.